tavtool has no way to summarise a recording from the command line. Users want per-variable statistics (min, max, mean, std, rate, and so on) over a stamp range, printed as JSON. They also want an A4 PDF test report, with the plot, statistics and events, written without a display, so results can be scripted and archived.

At present, main checks argv[1] for "render", forces the offscreen platform when QT_QPA_PLATFORM is empty, and builds a QApplication because drawing needs a GUI app. Every other command goes through dispatch under a QCoreApplication, which compares the first argument with "dump", "export" and the other names and otherwise reports an unknown command with ExitUsage. The new stats command only reads data and prints JSON, so it belongs in dispatch beside export, calling runStats from the new statscommands header. The report command paints a plot into a PDF, so it needs the same QApplication and offscreen path as render. I add a separate early branch for it rather than folding it into dispatch, because a QCoreApplication cannot paint.

The help text and the tests must cover both commands. I expect the tests to check that --from, --to and --vars for stats, and --config, --from and --to for report, appear in the usage and --help output. A missing input file should probably still produce the normal error exit and not crash under offscreen.